The tests for loading a field book through the open dialog have grown into near-duplicates. One case checks how trimmed fields load. Another checks that line-feed-only files load like CR LF files. Two more check missing files and devices or folders. A further case pins the whole Japanese wording of the "not Shift-JIS" notice, so any rewording breaks it. I want the suite to read as one short account of what opening a file does, with each behaviour covered once and just as firmly. Tests should fail when behaviour changes, not when a message is reworded.

Today the suite has two separate tests about what a loaded field book looks like. TrimmedFormLosesTheLastOneCharacterField loads a CR LF file and compares the loaded lines with an explicit list, but never checks DataCount. LineFeedOnlyFileLoadsLikeItsCrLfTwin loads a CR LF file and its LF copy and compares the two results with each other. It checks DataCount is 3 only once, for the LF file. That second test would pass even if both line endings loaded wrongly in the same way, because it never says what the right answer is.

I'll fold them into one test that loops over the CR LF and LF byte strings. Each pass chooses the file, opens it, and checks both the explicit trimmed lines ("A,01,", "B,1,T1,1.500,", "C,2,T2,") and DataCount of 3. Every line ending is then held to the concrete expectation, including the point about no stray "," entry after the last line feed. A comment above the test keeps that point. Both passes write to the same name, TRIM.APA. This probably relies on DataFile overwriting an existing file; if it appends or refuses instead, the second pass would fail loudly, so it's worth a look.

The read-error cases split the same way. UnreadableFileIsAReadError checks a missing GONE.APA, including that OpenDataFile returns true, a failed LoadStatus and the read-error message. WhatIsNoRegularFileIsAReadError loops over /dev/zero and the data folder itself, but drops the return value of OpenDataFile. I'll put the missing file first in that loop and rename the test for what it now covers: anything that is not a readable regular file. I'll also assert the return value on every path, with the path streamed into the failure output. That turns the loop into a superset of the old single test. The prompt records are cleared at the top of each pass, so the message check sees only that path's message.

The Shift-JIS test currently compares the whole two-sentence message word for word. What matters is the behaviour: the file loads with LoadStatus 0 and three entries, and the odd bytes survive re-encoding. Beyond that, the user gets exactly one informational notice about Shift-JIS, and a clean file gets none. So I'll assert a single message that contains "Shift-JIS", printing it on failure, and keep the Information icon check. I'll leave the clean-file half as it is. I'm deliberately not asserting the read-error text loosely as well. kReadError is a shared constant, and comparing against it does not copy wording into the test.

I'll add a short comment at the top of the file naming what it covers: line ends and trimmed fields, files that are not APA or cannot be read, SIMA and other codes, and text that is not Shift-JIS. A reader then knows where a new open-dialog case belongs. The neighbouring menu suites are getting the same tidying: merged cases, header comments, and looser matching of user-facing wording. This file should follow the same style, though it does not depend on those edits.

What the tests must still pin down after the change: both line endings give identical, explicit trimmed lines and exactly three entries. A missing file, a device and a folder each return true, set kLoadFailed and show only the read error, and /dev/zero must not hang. A non-Shift-JIS file still loads, keeps its bytes and raises one informational notice. I'll run the suite to confirm no case was lost in the merge.